Several parts of the program save files by writing a temporary file beside the target and renaming it into place, and each part does this its own way. The inspection snapshot, which writes one PNG per visible window plus a JSON reading of the screen into a folder, keeps a private copy of that logic. I want it to save through the same single mechanism as the other writers. Whatever stands at a file's name, including a link, must be replaced and never written through. New inspection files must stay readable by their owner only, so every writer behaves the same and stays tested in one place.

Today `writeInspection` relies on a local `saveReplacing`. It opens a `QTemporaryFile` at the path plus ".XXXXXX" and hands it to a write callback, then flushes, closes, calls `::rename` onto the final name and turns off auto-removal. Errors come back as a string of the form "path: reason", using the file's error text, "write failed", or `strerror(errno)` when the rename fails. The match configuration download and the profile ini writer each do something similar in their own way, with `std::rename` and `QSaveFile`. So the rule that a link at the name is replaced rather than followed is repeated in several places, and nothing keeps those copies in step.

I'm dropping `saveReplacing` and calling the shared replace-file routine for both the pictures and the JSON. I'm asking for private access on new files. `QTemporaryFile` already creates owner-only files, so this probably keeps the current mode for inspection output. The download, by contrast, asks for shared access, and that difference is exactly why the caller should choose it instead of the helper guessing. The comment explaining the replace-not-write-through behaviour moves up to the loop in `writeInspection`. The includes for `QTemporaryFile`, `cerrno`, `cstdio`, `cstring` and `functional` are no longer needed. `QIODevice` is needed because the lambdas take a `QIODevice&`.

Everything else should behave as before. The JSON reading is still taken before any window is grabbed, hidden forms are still skipped, and the first failing picture still returns its error at once. Success still means an empty string. I still need to check that the shared routine reports failures with the same "path: reason" text, because callers may show it. I also need to check that a failed write or rename leaves no temporary file behind.

A test should plant a link at one of the inspection names, such as `inspect-N.json` or a picture name, pointing at a file outside the folder. It should pin down that after the call the name holds a regular file with the new bytes, and that the link's target keeps its bytes and mode. It should also check that the newly created files carry owner-only permissions.